In the win dialog, the piece count and its trailing "x" are written right-aligned up to the left edge of the rotation badge. The last letter's ink runs a few pixels past that edge and overlaps the badge. This happens with both the rotate and the no-rotate badge. The count should end visibly clear of the badge, whichever look it has.

The chROT_YES and chROT_NO menu textures are currently drawn on a 48×48 canvas. The circle has radius 21 centred at 24,24, the body bevel is 5, and the icon is 28 px. That leaves a clear border of only about 3 px around the disc. The win dialog right-aligns its count to the sprite's left edge, so the glyph overhang lands on the painted disc. I could shift the text in the dialog instead. But the aligning code presumably treats the sprite box as the badge, so building a transparent margin into the texture itself fixes every badge placement at once. I'll enlarge the canvas to 64×64, centre the disc at 32,32 with radius 24, and leave an 8 px clear rim all round. I'll scale the bevel to 6, the shading divisor to 70 and the icon to 32, so the badge still reads well.

The sprite is now bigger overall, so wherever the dialog positions or scales it probably needs a look so the visible disc doesn't change size unexpectedly. A test should draw the win dialog with rotation 0 and 1. It should find the badge's ink box and the count line at its vertical middle, and assert that the count's right ink edge plus 2 px is at most the badge ink's left edge.